The plover source file does not match the project's formatting conventions. The system header `<unistd.h>` sits after the standard library headers instead of in its own group just after the file's own header. Several lines run past the column limit: the usage-text array, the `ScratchPoints` constructor and the read-failure check in `compare_data`. The file should be brought into line with the project style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the program should behave exactly as it does now. The include order puts the POSIX header `<unistd.h>` after `<optional>` and `<string_view>`. The project's formatter probably groups C system headers before C++ standard headers. So I move it into its own block directly after "plover/plover.h", and `getpid` stays reachable. The three long lines need wrapping at the configured column. For `kUsage` I break after the first string literal and align the second under it. For the `ScratchPoints` constructor, the one-line braced body with `file_.emplace(path_)` is split over several lines. For the condition in `compare_data`, I break after `||` and indent the continuation line.

I avoid rewriting anything beyond what the formatter would produce. I keep the strings, the temporary-file name built from `getpid`, and the short-circuit order in which `read_observed` runs before `read_modelled`. That order matters for which stream is consumed on failure, so it has to stay the same. Other files may need the same treatment, and I still need to look at them. No new test is needed. The existing tests should pass unchanged, and the formatter's check run on this file should report no differences.